Today each test case has to run in a process of its own: the simulated server, the driver libraries and the harness keep process-wide state. We want to run several cases in one process, with each case starting from a server as fresh as a new process's. Otherwise one case's leftovers leak into the next.

The server stub's state lives in a function-local static State, and the globals are set once by a static initializer: ddxBitSwap, the padding table, and probably the screen tables and private indices. Only resetGeneration touches any of it afterwards, and all it does is bump serverGeneration. Drivers may write into the server data, for example their screen's entries in ddxActiveScreens or WindowTable. So starting a new generation is not enough to return to the start-of-process state. I want a restart() in this header that drops every record, block, message, index, knob, registration and logged call, frees any blocks still held, and sets the server data anew with serverGeneration back to 1.

To make that work I hold State through a unique_ptr that I can replace, and I pull the table setup into one function that the static initializer and restart() both call. Drivers that ran before a restart keep pointers into the old state, so they must not be called again. harness::beginCase() therefore unloads them first, and loadDriver() will load fresh copies when a library stays mapped. A test should pin down that after a restart, serverGeneration is 1, the tables are cleared, and the counts such as gcPrivateCount start over.